The wallpaper list box has several rough edges. Cells hug the left edge of the page instead of standing centred, and so do the avatars in the local list. Wheel scrolling leaves the hover and its tools on a cell that has moved out from under the pointer. Album cells look just like wallpaper cells. A thumbnail larger than its cell is kept at full size, and one that declares a giant size is decoded anyway. I want centred rows, a hover that follows the pointer, a visible album mark, and thumbnails held to their cell's size, with absurd ones treated as failed.

Today the page layout starts every row at a fixed left offset of 10. The mosaic's right-hand column sits at 657, plain pages put their fifth cell at (10, 135), and local avatars sit at 10 and 183. Whatever width the page has, the spare room all ends up on the right. I want the block of cells centred in the parent's width. For the mosaic the block is 852 wide: 422 + 10 + 205 + 10 + 205. A plain page is laid out as a full row of four at a 215 step, so 4·215 − 10. For avatars it is as many 173-pixel columns as fit, less the final 15 gap. The tests should stop hard-coding x positions and instead derive `left` from the cells themselves. They then check that the left and right margins agree within one pixel, because of integer division, and that every other position is an offset from `left`.

The hover problem comes from how it is tracked. The hot cell is probably recomputed only on mouse moves. A wheel notch shifts the content while the pointer stays still, so `wpHotOver()` keeps pointing at the cell that was scrolled away. After a scroll, the hot cell should be recomputed from the current pointer position. The test hovers a loaded cell, sends three −120 notches at the same point, and requires after each notch that the hot cell is either null or one whose `ClientRect` contains the point. At the end the original cell must no longer be hot.

For hints, the existing test checks only `Hint()`. I want the tooltip itself to show at once on plain hover, and to change its text when the pointer moves from an album cell to a plain one. So the test should assert `QToolTip::isVisible()` and `QToolTip::text()`. The main window test separately pins the skin-styled tooltip palette and font.

Album cells need a mark: a dark band along the bottom carrying the album's name. I'll put the label text in a small helper so it can be tested without pixels. It should give "专辑 · " followed by the rtag, with newlines folded to spaces, so that a multi-line name stays on one band. The pixel test samples near the right edge, away from the text. It compares a point 3 px above the bottom with one 40 px up and expects the lower point to be darker by more than 40 in lightness on an album cell and not on a plain cell. Optionally a screenshot is saved when ZV_SCREENSHOT_DIR is set.

For thumbnails, `DecodeThumbnail` currently takes only a path, so it cannot know the target size. I'll pass the cell size and a bound derived from it. Pictures are then scaled to fit the cell with the aspect ratio kept. A picture whose declared size is beyond the bound fails before decoding, exactly like a truncated or non-image file, so its cell passes to the next record through the existing failure path. Callers and the existing decode test need the new arguments.

The end-to-end test puts a hostile HTTP server in front of the catalogue, forwarding the rest to the real catalogue server. It serves a 5600×5600 PNG for record 1's small thumbnail and record 2's big one, and 600×340 for every other small or big thumbnail. The expected ids are recomputed by walking the records into the first free cell, skipping the failing combinations. Every loaded cell's picture must equal 600×340 scaled into the cell with `KeepAspectRatio`.